Two separate places compute how many milliseconds have passed on the 31-bit engine clock: the timer setup code and the async loader. Each has its own copy of the formula, and both subtract as signed ints, which can overflow when the clock reads -1 (no winmm). I want one shared, defined-for-any-input elapsed-time calculation next to the millisecond timer, used everywhere, so both places keep handling the clock's wrap the same way.

Right now this file's `ElapsedMs` and the async loader's `AgeOf` both compute `now - start` as int and only then cast to unsigned and mask with 0x7FFFFFFF. The mask makes the 2^31 wrap read as a small step. But the subtraction itself is signed, so a pair like start = -1 and now = 0x7FFFFFFF overflows, which is undefined. `ReadMillisecondTimer` returns -1 without winmm, so that input can really happen. `MeasureProcessorSpeed` returns early on a -1 start. The loader's `Now()` feeds the raw reading straight in, though, and I have not checked it for -1. I will convert both operands to unsigned before subtracting and keep the mask. The result is then defined for any two ints and still lies in 0..2^31-1.

I am not patching each copy separately. I will put a single `ElapsedMilliseconds` beside `ReadMillisecondTimer` and declare it in the timer header with a one-line meaning. Then I drop the local helpers and point `MeasureProcessorSpeed`, the loop in `ChooseTimerSource` (rewrapped for the longer name) and the loader's age comparisons at it. A table test should pin down these cases: plain differences, a zero difference, wrap across 0x7FFFFFFF to small values, "now" before "start" reading as nearly a full cycle, and -1 on either side giving a defined value.